When many update checks are in flight and the host is slow to take their replies, every worker in the bridge library's pool ends up blocked. Calls that never touch the network, such as asking for the current version or initialising the app, then wait in the same queue and get no answer until the network calls drain. These local calls should answer promptly however many network calls are stuck. The held network calls must still all reply once the host takes them.

As I understand the bridge now, every call goes onto the same worker pool. A worker that posts to a port the host is holding blocks until that port is released. So once enough held calls arrive, each worker takes one and stops, and the rest queue behind them. A kCurrentVersion or kInitApp call then sits behind dozens of update checks, even though it needs nothing from the network. I want calls like these answered without waiting on the pool. A bigger pool would only move the limit, and a timeout on posting would drop replies the host still expects.

That probably means kCurrentVersion no longer takes a worker, so the existing SlowReplyDoesNotHoldBackAFastOne test has to switch to kIsUpdateAvailable, which still does. Its payload is two zero bytes, meaning no overrides, so I name that once as no_overrides. The test keeps its skip when fewer than two CPUs are available, since one worker answers in call order.

The new test queues 64 held update checks, more than the pool has workers, and waits until the first is held. Then it calls kCurrentVersion and kInitApp and expects any reply, meaning a kind other than 0xff from call_and_wait. Each call gets its own SCOPED_TRACE. Last, it releases every held port and checks that each one gets its reply, so none are lost or left stuck. One gap remains: waiting on the first port shows only that one worker is blocked, not all of them. The 64 calls are meant to cover that.